The scene tests for the spikeball and the ribbon each carry an almost identical fixture for drawing frames from the real data set. It sets the data directory, skips when the data is missing, loads and frees the texture table and the scene, and clears colour and depth before rendering at a beat. The duplication is getting tedious and invites drift between copies. I want one shared fixture that keeps today's behaviour, so a new scene test needs only a line or two.

Right now SpikeballScene derives from OverlayFrame. Its SetUp builds the data path from DUNRAVEL_SOURCE_DIR, skips with "no data set in …" if spikeball.lwo is absent, points the data dir there, and asserts that texture_table_load and spikeball_load return 0. TearDown frees the scene and then the texture table. draw(beat) fills with 0, clears the depth buffer to DEPTH_CLEAR, sets the beat and calls spikeball_render with music_seconds as a float. RibbonScene is the same apart from checking for flares.jpg and calling the ribbon functions. The only real differences are the three scene functions and the sentinel file.

So I'll write a fixture template parameterised on the load, free and render function pointers, with a load_data_set helper that takes the sentinel file name. The template keeps draw and TearDown, and scene_frames.h takes over the overlay fixture include, so this file no longer needs the overlay fixture header directly. The teardown order and the skip still need care. If load_data_set skips, TearDown must not free things that were never loaded, and the GTEST_SKIP inside the helper has to stop SetUp. That matches how the old code behaved, where the skip returned from SetUp before any loading happened. The existing letterbox and repeatability tests stay the same and should pass unchanged, which confirms that draw behaves as before.